A timer's end notice now only asks the notification server to play the "complete" sound, at normal urgency. A timer that ends during a full-screen game can go unseen. A server that plays no sounds leaves it unheard. The notice should show over full-screen windows. Where the server does not play sounds, the companion should make the sound itself.

Today this test checks that the first timer-end notice ("Kettle") carries a "sound-name" hint of "complete". So the sound is handed to the server and nothing else is said about urgency. Other tests now make the sender send a notice's sound only to a server that lists "sound" among its capabilities. Any other server gets a "suppress-sound" hint, and the companion plays the sound itself. The test server here probably lists no "sound", so that is the path this test takes. A timer's end is critical by default, per the new preferences, so that it shows over full-screen windows.

In this test I swap the "sound-name" check for two others. The urgency byte must be 2, read as uchar, and "suppress-sound" must be true. The click-to-open-Timers/Alerts part stays as it is. I leave the second notice ("Pot") unchecked, as before.